The sync test file does not follow the project's formatting style. The neighbouring sync sources, the applier and the source loader, are being brought in line with that style in the same pass. Left alone, the test file would stand out, and a formatter run would keep flagging it, which clutters later changes with layout noise. I want the file reformatted to match, with no change to what it tests: the same records, pictures, request counts and expected summaries and outcomes.

The test file drives whole sync runs against simulated cameras. Helpers such as putRecord, contentsOf, requestsTo, mutations, set, targets and rowsOf build the fixtures and read back results. Layout is the only problem. Several loops and ifs keep their body on the same line as the header, for example in set, targets, rowsOf and the record-filling loops in the test slots. Some calls and initializer lists run long on one line, such as the makeJpeg call in putRecord and the path list in mutations. initTestCase spreads a single QVERIFY over three lines. None of this matches what the formatter produces for the other sync files.

The cause is that the sync sources are being passed through the formatter together. In the applier and the source loader the translation helper also changes from tr to a differently named function fed with QT_TRANSLATE_NOOP texts, so lupdate can pick them up. Those files get reflowed as part of that work. If the test file is not formatted in the same pass, the next person who runs the formatter on it will get an unrelated layout change mixed into their own work.

I will let the formatter do the work rather than adjust lines by hand, so the result is exactly what a later run would produce and stays stable. I could instead turn formatting off for this file or loosen the configuration to allow short one-line loop bodies. Either would make tests the one place that differs from the rest of the sync code, and I see no reason for that. The formatter does three things here. It moves single-statement bodies onto their own line. It collapses the trivial initTestCase into one line. It rewraps the long calls and lists to break in new places.

What needs care is that reformatting must not touch meaning. The path list in mutations must keep its eight entries in the same order; only the line break moves between "del_all_img" and "fdlib/add_img". The arguments to makeJpeg must stay identical, because the picture bytes decide the MD5 digests. The expected counts, such as four image downloads from the differing camera and the "+8 ~2 -0" summary, depend on those digests. Trailing comments have to stay beside the statements they describe. Two examples are the note on the record without a uid and the comment on the rows map in rowsOf. Where a loop body moves to its own line without braces, I need to check that the statement after it still sits outside the loop. In contentsOf, the while that appends "+" must still end before contents[key] is assigned.

Nothing else in this file needs to change. The other sync files get their formatting and translation changes separately. The new sync subcommand in the command-line entry point is a separate addition that this test does not exercise.

For verification, the test suite should pass with unchanged results. That confirms the reflow kept the loop scopes and literals intact. A second formatter run over the file should report no differences, which shows the layout is settled and will not show up again in later changes.